DecodeFourPhase is long and mixes two jobs: fusing dual-frequency sub-frames and running the depth, IR and confidence filters. Its early returns make it hard to follow. I want these parts separated so each reads on its own, while every frame decodes and delivers exactly as it does now.

After the temperature log, DecodeFourPhase decides on fusion. In a dual-frequency mode with the fuse WDR style, a first-range sub-frame is kept as m_referenceHeader, m_deliver is set to !wdrBlock, and the function returns 0 without filtering. A second-range frame is merged through MakeMultiRangeFrame_Sony. In a WDR block whose range matches GetWdrRange(0), m_deliver is cleared and the function also returns early. Otherwise it falls through to the refine filters, post-processing and ConfidenceFilter. I plan to move the fusion step into a bool helper that returns false wherever the old code returned early, and the filtering into a void helper. The caller skips filtering on false and returns 0 in both cases, as before. I keep these as private members because they use m_reference, m_deliver and m_refine.

The fusion helper needs its own range, read from depth.depthRange. That is probably the same value the caller uses today, but I should check. I also need to check that the filtering block uses no locals such as range or mode that were in scope before. A test should confirm that a first-range sub-frame is not filtered, that m_deliver is set to !wdrBlock, and that ordinary frames still reach ConfidenceFilter.